When the user clicks the window's close button while a worker thread is blocked waiting for an answer to a message box, the close is held up until someone answers. The box may be hidden behind the window. Closing the window should end those waits at once so the program can exit.

Today showMessageBox makes a caller on another thread wait whenever the layer's loopRunning flag is set. Those waits end only when the LoopRunning guard's destructor clears the flag and gives every awaited answer. Clicking close (msgClose) requests exit but leaves the loop running. The unanswered worker then keeps blocking, and so does everything that waits on that worker. I want the close path to release the waits itself. It must not depend on the loop ending first.

I'll move the destructor's release logic into a public releaseMessageBoxWaits in the message box code. The guard's destructor and the msgClose handler will both call it. It clears the flag, then swaps out the awaited list under the mutex, then gives the answers outside the lock. Because the flag is cleared, boxes shown after the release no longer hold their callers.

"loopRunning" no longer describes the flag, because the flag can now go false while the loop still runs. I'll rename it boxesHoldCallers and update its comment.

Calling the function twice must be harmless. The second call only finds an empty list.

A test should check three things. First, a worker blocked on a box returns once the wait is released while the loop is still running. Second, boxes shown after the release do not block. Third, the loop ending still releases any waits.